Two gaps in how outgoing mail requests are handled need closing and pinning down in tests. When a request carries more than one text body part, only the first should become the message body; a later text part must not be sent at all. Separately, after the create call, reading the answer should give the numeric code from its status element, and 0 when the status has no code. A missing answer file must count as a failure, never as success. Otherwise a mail that was never created could be reported as sent.

The writer builds each mail from its parts, and the golden-file test already covers a request with an HTML body, several attached files and an empty text body. What it does not cover is a second text body part. I want the rule to be that the first text part is the body and any later one is dropped, not appended and not sent as an attachment. The cheapest way to pin that is to add a "Message.txt" text part holding "not the body" at the end of the existing attachments case, and to reword the case's description to say so. The "attachments.txt" golden file should then stay as it is. If the writer does not already ignore the extra part, the output will differ and the test will catch it, so the writer's part loop probably needs a look.

The second point is the answer to the create request. The answer is read from a file, crmail.xml, and the code inside the gwt:status and gwt:code elements decides success. The risk is the absent file. If a missing answer read as 0, a run that never got a reply would look like a success. I want ReadResponseCode to return 1 in that case, return the parsed number (for example 59905) when there is a code, and return 0 for a status element that has no code. I still need to confirm that the current reader behaves this way and fix it if it does not.

For the test I use a table of cases against one path in a directory made with mkdtemp. Before each case I remove the file, and I write it with testing_support::WriteFileBytes only when the case has an answer. At the end I remove the file and the directory. That needs the cstdlib and unistd.h includes.